When a truck and trailer pair is printed, the tonne figures of the load chart appear in only one column: beside the load area of whichever vehicle happens to be worked on. On screen that works, because the screen marks that vehicle. On paper the mark is gone, so one load area has no figures and the reader cannot tell which chart the figures belong to. A printed pair should carry the figures beside each load area, with the axis title right beside the trailer's figures. The screen should keep its current behaviour, and a tractor still gets no column of its own.

In `CKoordSys::DrawTonnenRaster` there is a single column position, `lx`. It defaults to `xl`. It moves to `x + sLF + c`, the end of the towing vehicle's load area, only when there is a towing vehicle `S`, `S` is the vehicle worked on (`g.V`), and `S` is not a `kSattelzugmaschine`. Each tonne label is drawn once at that position, recorded in `g.belegt` and passed to `AddTextRect`. `nTonnenRechts` starts at `lx` and tracks the rightmost label edge. So the figures follow the active vehicle, and `g.bPrint` plays no part in the choice. That is the cause: the screen's way of marking the active vehicle carries over to paper, where nothing else shows which vehicle is active.

I could flip `lx` on `g.bPrint`, but that would only move the single column. What the printout needs is a set of columns. I'll build a small vector of x positions. The towing vehicle's column goes in when it has a load area and it is either active or the pair is printed. The `xl` column goes in when there is no towing load area, when the towing vehicle is not active, or when printing. The label loop then draws each figure once per column, with the same centring and the same clearance from the load-area line on the left. Every copy still goes into `belegt` and the text rects, so later text avoids both columns. Because the `xl` column is pushed last, `nTonnenRechts` starts at `spalten.back()`, which keeps the title anchored beside the trailer's figures in print. On screen `spalten` holds one entry, the same position as before, so the screen output is unchanged.

There are edge cases to keep straight. A tractor (SZM) with a semi-trailer has no load area, so `bZugSpalte` is false and only `xl` is used, printed or not. When `S` is null, `bZugSpalte` is also false and `xl` alone remains, as before. The existing `!S` branch inside the loop is untouched. With a drawbar trailer or a centre-axle trailer behind a truck, printing gives two columns whichever vehicle is active.

Nothing else should need to change. The caller probably places the title from the returned right edge, but I'll check that it still lands just beyond the last column now that more rects are in play.

The test in the multi-view tests should cover several pairs. GDA+LKW printed with either vehicle active gives two columns. SDA+LKW printed gives two. SAH+SZM printed gives one. GDA+LKW on screen gives one for either active vehicle. For each, I'll split the text rects into the one vertical title and the figures, and group the figures by `GetTonnenY(k)` within 2 px. Each row that has figures must have the expected count, and every figure cell must contain ink in the rendered image. There must be more than two rows. The title must start right of the rightmost figure, and in print the gap must be smaller than one figure's width. I'll also save the printed GDA image with the towing vehicle active, for a visual check.